Several test helper headers each define their own near-identical struct that captures console and transcript output into memory buffers. The copies already differ in how they close the streams and what they expose. We want one shared capture helper that all the test suites use.

Today this header defines echo_capture in tilmar_test. It opens two memstreams into an mtd::out_pair and has a finish() that closes them and copies the text into con and tr. It guards on out.con, so calling finish() twice does no harm. The bexlo_test capture is almost the same, except that its finish() has no guard and the check sits in the destructor instead. The kt capture is different again. It holds bare FILE* con and tr and gives console() and transcript() accessors that flush first. So the same job exists in three forms, and a fix made to one copy will not reach the others.

I'll add a single mtd_test::out_capture under the support folder and keep each local name as a using alias. That way most existing test code compiles without edits. The kt callers that copied cap.con and cap.tr one by one now assign cap.out whole, in make_program and in reattach. Before I finish I need to check that the shared type still serves kt's console() and transcript() callers, or change those callers. A test should pin down that finish() can run twice safely, that the destructor frees the buffers, and that text written before a read shows up intact.